In the printed report, wide values or uncertainties in a section's rows, such as a spread written as 0,00070711, do not fit their fixed-width columns and get clipped or run into neighbouring text. The value and uncertainty columns should always be wide enough for their content. Where space is short, the label column should give up width so the numbers stay readable.

Today drawSection splits each column by fixed fractions of column.width(): 0.42 for the label, 0.2 for the value and 0.22 for the uncertainty, whatever the rows contain. A long number in row.value or row.uncertainty can be wider than its share, so it overflows. The numbers matter more than the label text, so I want the numeric columns sized from their content. I will measure every row with metrics.horizontalAdvance and let each numeric column be the larger of its old fraction and its widest text. The value column gets an extra l.mm(0.5) of slack. The label then takes what is left after a l.mm(8) margin, clamped between 0 and the old 0.42 share.

Because the old fractions are kept as a floor, short data keeps its old value and uncertainty widths, and the label keeps its 0.42 share only while 0.16 of column.width() covers the l.mm(8) margin. One edge case: if the numbers alone fill the column, the label width clamps to zero, and labels collapse instead of the layout going negative. The drawing calls that place the value and uncertainty cells probably offset by these widths and still need a look. A test should print a section with a value like 0,00070711 and check that it is not truncated and that a short-number section keeps its layout.